When an application callback (Init, Process or Exit) throws, the exception escapes ExtMain and skips all shutdown. The application's Exit never runs, so a device program cannot put its hardware in a safe state. The entry and clock teardown are skipped too. Wanted: the running application is exited once, then the exception still reaches the caller.

Today ExtMain allocates the ZoEntry with new, runs Init and the Process loop, then deletes the entry and calls ZoDelay::Exit. An exception from any callback skips all of that. I'll make the entry a local and tie ZoDelay::Exit to a small guard object declared before the entry, so the clock is torn down after the entry however ExtMain is left.

For the application itself I'll use catch(...) that calls entry.Exit() and rethrows, rather than a destructor. Run inside a destructor during unwinding, a second throw from Exit would end the process; run inside the catch, it passes its own exception on instead. I still need to confirm that ZoEntry::Exit does nothing after a throwing Init, and that a hand-over requested in the throwing callback never starts the next app. The header must describe this and say the function returns 0 whenever it returns. Tests should throw at the first and a later step, after a SIGTERM, and after a hand-over. Each case should expect exit=1, the exception text seen by the caller, and the next app never initialised.